When the shutdown sequence reaches its end, the UPS is told to switch off, and only then is the PC's power-off requested. If the login manager refuses that power-off, for example because of an inhibitor or its policy, the UPS still cuts the power of a PC that keeps running. The sequence should ask first whether the power-off will be allowed. On a refusal, no UPS-off should be sent and no power-off requested, and the countdown window should stay open showing the answer.

Today the UpsOff step of ShutdownScheduler goes straight into EnterUpsOff. That sends the UPS-off command with the extra seconds, waits for the exchange, and then EnterPowerOff calls host_.powerOff. Nothing checks beforehand whether the login manager will honour the request, so a refusal comes too late: the UPS has already been armed. I want a question put to the host before anything reaches the UPS. ShutdownHost gets a canPowerOff callback returning a platform::PowerOffQuery, and the scheduler gets a PowerOffAllowed method.

PowerOffAllowed runs once, when the UpsOff step is first entered, before EnterUpsOff. On a refusal the sequence moves to Step::Refused. SequenceRunning already treats that state as not running, so the window stays with the message. The message is PowerOffNotAllowed followed by the login manager's answer, or the query's error when the answer is empty, so a failed query is also visible. A host without canPowerOff powers off without asking, which keeps older hosts working. On the shell side, probably AppShell, a test that sets powerOff but not canPowerOff should get an automatic "yes", so a mocked power-off is not blocked by the real login manager. The serve environment needs the same field.

While in this header I am also documenting ProgramArgv. It now splits the program field into words the way a shell would, without running one. A field that names an existing file as a whole stays that file alone. A field that does not split gives no words, and EnterRunProgram reports why.

Tests should pin that a refusing ask leaves LastUpsOffSeconds at -1, powerOffs at 0, and shows the refusal message. They should also cover the argument-splitting cases and the unclosed-quote and trailing-backslash reports.